Every meter panel repaints the whole of itself on each timer tick. That includes wells, captions, units, the graph grid, the scales and the -14 and -23 markers, none of which change from frame to frame. With several panels in the grid this costs a lot of drawing for readings that usually move only a little.

The goal is that a tick redraws only the parts of a panel whose readings actually changed, and that the static parts are drawn once per size. The panel should also be opaque, with its rounded corners filled in the colour of whatever lies around it. The meters must look exactly as they do now, down to the pixel rows of the bar markers.

Today paint walks the whole panel on every repaint. It calls drawPeakMeter, drawPeakBar and drawLoudnessBar for the bars, drawReadoutRow for each readout, drawHistoryGraph, and drawHealthLine with the header rectangle. Each of these fills its well and draws its caption, unit, grid or scale, and then draws the live value on top. In the implementation, drawLevelBar does the well, the fill and the -14 marker in one pass. The timer ticks and asks for a repaint, so the static parts are drawn again every frame. The panel is also not opaque, which means its rounded corners let the parent's painting through and the parent gets dragged into each repaint.

My plan is to split painting into three layers. The first is a background image holding everything that lies under the readings: backgrounds, wells, captions, units and the graph grid. The second is an overlay image holding the scales and markers that sit over the bars. Each frame draws only the readings between the two images. So drawLevelBar becomes a fill-only drawLevelFill plus a separate drawAlertMarker, with the well moved into the background and the marker moved into the overlay. The marker row still comes from one place, alertRowOf, so the fill split and the marker cannot drift apart.

The obvious alternative is to keep the draw functions as they are and clip repaints to changed rectangles. That would still redraw the static content inside each dirty area. The layers remove that cost, and they can also be reused for partial repaints.

To make that work I need every rectangle known in one place. I will compute a Layout once in resized, covering the header, the peak bars and captions, the loudness bars, the readout rows and the graph areas. That lets paint, the layer rendering and the tick all agree on positions. The tick will gather a pendingRepaint region from whichever readings, history points or health details changed, and repaint only that region.

The health line needs its own change check. I will remember the shown text, level, stale flag and silence alarm, and repaint the header only when one of them differs. The alarm and the stale flag change how the line looks even when the text is the same, so they are part of the check.

Invalidation is the main edge case. The background holds the title, so setTitle can no longer be a trivial inline setter: it must drop the layers. A new engine, a resize and a colour change (through colourChanged) must drop them too. The layers also have to be rendered at the display's pixel scale. A cached image drawn at 1x would blur on a 2x screen and shift the single-pixel marker rows, so I keep the scale the layers were drawn at and re-render when it differs. The background can probably be an RGB image because the panel becomes opaque. The overlay needs alpha.

Being opaque means the corners must be painted by the panel itself. I am adding a colour ID for the surround, and the grid will set it to its background colour when it creates a panel. The grid becomes opaque as well. I should still check other places that create panels, because they will need that colour set too.

For tests, the existing check of marker rows on a 68-pixel bar is the key one. On a silent bar the -14 line must sit 45 px above the bottom and the -23 line 36 px above, blended over the well. The rows next to those must be plain well colour. That check now goes through the cached layers. I will make its failure messages print the actual pixel colour, so that a blending or scale mismatch is easy to read. Beyond that, a test should confirm that a title change is visible on the next paint, which shows the invalidation works.